The "% realtime" speed figure goes wrong in two cases. A new game measures from the previous game's last cycle and can show a stale or negative figure. Once the millisecond clock passes 2^31 (about 25 days of uptime), the figure breaks. It should start fresh with each game and stay correct at any uptime.

Today `fSpeedDisplayStep` stores `gRealtimeLastStart` as an int, casting `gFrameStart` down from its 64-bit value. Past 2^31 milliseconds that truncated value no longer matches the clock, so the elapsed time is probably computed from garbage. The fix is to declare `gRealtimeLastStart` as `std::int64_t`, like `gFrameStart`, and assign it without a cast. The declaration in this header and the definition must both change. The second problem is that `fClearWorld` sets `gCycle` to 0 but leaves `gRealtimeLastCycle` and `gRealtime` from the old game. The first step of the next game then probably sees cycles going backwards.

I add a small `fResetSpeedFigure` next to the speed code so that `fClearWorld` does not reach into its globals, and I call it right after `gCycle = 0`. One test plays a fast first game, clears the world, and checks that the figure is 0. It then checks that it stays 0, never negative, before any cycle is played, and reads 66 after 300 cycles at 50 ms each. A second test starts the clock at 3,000,000,000 and expects 66.